FindFactorPollardBrent assumes it is given an odd composite larger than 8, but nothing checks this. Given an even number, a prime, or a tiny value, it can loop forever or return garbage without any warning. Builds with contract checking turned on should detect such a call and stop with a clear message.

FindFactorPollardBrent builds a Montgomery context from n and then runs RhoWalks batches, stepping c by WALKS in an open-ended loop until a walk yields a factor. An even n breaks the Montgomery setup. A prime has no nontrivial factor, so the loop probably never finishes. So the caller has to meet the precondition, and today nothing enforces it. The ECM entry points are gaining TOVRIN_PRECONDITION checks from the shared contract header, so I use the same macro here. The condition I want is n odd, n > 8, and IsPrime64(n) == 0, which means pulling in numtheory.h for IsPrime64. A plain assert is the other option, but it would not report through BreakContract like the rest.

The primality test adds cost on every call. That is acceptable only if the macro compiles away when TOVRIN_CHECK_CONTRACTS is off, and I still need to check that in contract.h. I also need to check that IsPrime64 does not call back into this factoring path, which would cause recursion. Tests in a checking build should show that n = 9 and a larger odd composite pass, and that an even value, a prime, and a value of 7 or below abort.